The lint command keeps its own scanner of parameter text. That scanner re-implements what the library's parser does and reports findings with line and column positions. Because the two are separate, they can drift apart, so the linter may flag things the parser reads differently, or miss things the parser does. We want the library's parser itself to be able to report what it reads as it reads it: sections, tags, entries, and keys set again in the same list, each with its line and column. The linter can then be built on the real parser. Parsing without anyone listening must cost nothing extra.

Today ParamFile parses text line by line. ParseText splits on newlines, strips a trailing carriage return, cuts everything from the first "#", turns tabs into spaces and hands the line to ProcessPieces. StoreEntry returns nothing, so whether a key overwrote an earlier one in the current list is lost. The parser also tracks no column information. Only m_lineNo survives, and the comment and the original length are gone by the time pieces are read. A separate scanner can't be trusted to agree with this, so I want the parser to tell an optional ParamObserver what it sees.

The observer is passed in as a non-owned pointer through SetObserver and applies to later parses. Every observing call is guarded by a null check, though ParseText still checks for a byte-order mark and takes each line's full length without an observer. To give positions, BeginLine records the line's start, its "#" (null when there is none), the end including the comment, and how many leading bytes columns should not count. That last count is the UTF-8 byte-order mark, and only on line 1 of a ParseText input. ProcessLine and ParseKeyValue have no comment and no mark, so they pass null and 0. Pieces are consumed left to right, so PositionOf can keep a cursor and a running column instead of rescanning from the line start for each piece. StoreEntry returns whether it replaced a key and the line that set it before, which feeds ObserveEntry. I also keep m_sectionPath, only when observing, so reports can name the list's path. Tag paths are walked component by component, with runs of ":" acting as one separator, as the scanner expected.

Edge cases: a BOM on line 1 only, CRLF endings, tabs (already replaced, each one column), an unclosed "[" section, "<:X>" and "<A::B>" tags. The test I need runs both the old scanner and the listener over every fuzz-corpus piece and every example, and compares line, column, code and message, with duplicate-key mapped to shadowed-in-file. The lint command moves to LintFile and FileLint, and sorts with FindingBefore.